The HTTP transport runs every request on a single libcurl multi handle driven by one transport thread. When many requests run in parallel, all of their sending, TLS encryption and reading happens on that one thread, so throughput is capped at one core. The transport should be able to work on parallel requests on several threads at once. It must keep connection reuse for requests sent one after another, keep a single shared cookie jar, and keep cancel working for every running request. Requests should also stop paying for a fresh easy handle each time.

Today Impl owns one multi_ handle, with CURLMOPT_MAXCONNECTS set to kPooledConnections, and one thread_ that runs run(). start() takes mu_, hands out an id from nextID_ and queues the transfer for that thread. stop() sets stopping_, wakes the multi handle and joins the thread. The share objects carry DNS, TLS session and cookie data. With one loop, every transfer's I/O and crypto is serialised on that thread.

I'll build several loops instead: one per two hardware threads, with at most four. Each loop has its own multi handle, thread, inbox and connection pool, and no multi handle is ever touched by another thread. Round-robin looks simple, but it would scatter sequential requests across pools and lose kept-alive connections. So start() will pick the loop with the fewest requests and take the first of equals, which sends one-at-a-time traffic to loop 0. A Transfer records its loop, so that cancel is posted to the loop that actually runs it. A cancel sent to the wrong loop would leave the request running. Ids still come from one counter under mu_, so they stay unique across loops. stop() has to flag every loop's mail, wake every multi handle and join every thread.

TLS sessions in the share would then be used from several threads. I'll drop them from the share and keep the DNS cache and cookie jar there; each easy handle keeps its own sessions instead. For reuse, ended easy handles get reset and parked as spares per loop. Spares hold references to the shares, so the destructor must clean them up before curl_share_cleanup. Resetting is the risky part. A kept handle must not leak the previous request's method, body, header list, HEAD's no-body state or redirect following into the next request. I still need to check that every option run() sets gets set again or cleared.

Tests should run a PUT with a body and headers, a HEAD, and a redirect-following GET, each followed by a plain GET. That GET must arrive bodiless and without the extra headers, and a following /moved must still return 302. A second test starts nine held requests: the ids must be distinct and non-zero, each cancel must complete its request with a cancellation error, and activeRequests() must return to zero. The header comments need updating to describe several transport threads.